When the game screen is enlarged to fill a big window or a full-screen monitor, it is scaled by a fractional factor and the pixels come out smeared. Players want a settings option to enlarge only by whole multiples, so every pixel stays a sharp square, even though the black bars get wider.

The platform interface is about to gain a way to request whole-number scaling. The SDL platform will pass that choice to FitContent when it computes the viewport. The settings dialog gains a checkbox that stores WholeScale and applies it at once, and startup applies the stored value. This file is the headless test platform, which implements Platform, so it has to follow along. Today it has no override, and the interface's default does nothing. A settings test therefore could not see whether ticking the checkbox reached the platform. I will have it keep the flag in a member that starts false, mirroring the SDL side, and expose it through a WholeScaling() getter, next to CurrentDisplayMode().

I am not trying to imitate the real scaling here. Nothing in this platform draws, so recording the last value passed is enough. The settings test should check that "CheckBox9=1" stores WholeScale as 1 and that the headless platform then reports whole scaling on. It should also confirm that this takes effect at once rather than only when the dialog closes.